Opening the main window is slower than it should be: before anything shows up, the first frame sizes every page in the page stack, not just the one on screen. The first frame should appear quickly, while switching pages must still never resize the window, which stays as large as its largest page needs.

Today build_main_window creates the page stack with gtk_stack_new and leaves its sizing at GTK's default. That default is homogeneous in both directions, so to lay out the first frame the stack measures every page: overview, history, speed and the rest. Most of those pages are not visible yet, and measuring them is a noticeable part of startup. The homogeneous sizing is still wanted, though, because without it each page switch could grow or shrink the window.

So I turn homogeneity off in both directions when the stack is built, and turn it back on in after_first_frame. That function is guarded by std::exchange on news_flowing, so the switch happens once. From then on the stack asks for its largest page's size. The catch is that the window may grow once, just after it first appears, if some hidden page needs more room than the overview. I accept that in exchange for the faster start. A test should wait until news_flowing is set, then check in both orientations that the stack's minimum size is at least each page's minimum size.